When Selvane starts, anything at the lock file's place in its folder that it cannot clear is either quietly ignored or reported as "already running". Examples are a stale lock it may not delete, a folder with that name, or a lock it cannot read. People get stuck without knowing why. Each case should get its own clear message that names the item to remove, so they can fix it themselves.

Today lock() has only three outcomes. Held means this process holds the lock. Taken means another running copy holds it. Unusable means the folder cannot be written. takeAppFolder() shows kAlreadyRunning only for Taken and lets everything else run. That is too coarse. A stale lock that cannot be removed, a non-empty folder standing at kLockName, and a lock file that cannot be read are different situations from "another copy runs". Each needs its own wording and its own decision on whether to start. The header comment should also widen to say that anything at that name which no process holds is taken over. That includes another user's lock, one this user may not write, and an empty folder.

I am adding the outcomes NotRemovable, FolderInTheWay and Unknowable. I am also adding a lockError() accessor for the errno behind the last failed lock(), so the messages can give strerror's reason. I prefer this to widening the return type, because callers that only compare enums stay simple. In takeAppFolder, only Unusable should still run, since nothing it does can harm the folder. Every other non-Held outcome should stop. The lock() implementation has to change to tell these cases apart and record the errno. Tests should create each situation and check which enum comes back. They should also check that an empty folder at the lock's name and a stale lock are taken over and end as Held.